NetStream.play() handles only FLV files today. When a movie points it at an MP4 or F4V file, the video never plays. We want those files to play just like an FLV: picture, sound and metadata. A file that is damaged or can't be read should fail with a proper NetStream error status, not fail silently.

Today nsStarted loads the bytes, sends NetStream.Play.Start, and hands them to startMediaStream. It then reads metadata with readFlv. Every step assumes FLV tags, so an MP4 container is never parsed. I don't want a second playback path. Instead I'll detect MP4 up front and turn it into FLV bytes, so the demuxing, seeking, audio feeding and readFlv metadata all stay on the one path. When the conversion reports an error I log it through vm.host().logMessage. If it yields no FLV at all, I send NetStream.Play.FileStructureInvalid and return before Play.Start goes out.

The stream should still know how big the loaded file was, not the converted buffer. So I record fileBytes before replacing bytes and pass it as a new argument to startMediaStream, whose declaration has to change too. The converted stream will carry H.264 and AAC, so the media stream probably has to feed configuration records after seeks. That work sits with the media stream code. Tests should pin down three things: an MP4 starts and reports the original size, a broken MP4 gives FileStructureInvalid, and FLV playback is unchanged.